With no JACK server running, the MIDI input still calls into libjack. It tries to open a client, at most once per retry interval, whenever the port list is asked for, and that list is asked for every frame. Each failed attempt costs a few milliseconds, because libjack starts a thread and sets up shared memory. When no server is listening, the input should not touch libjack at all. It should still report no ports, open none, and print nothing.

Right now `liveJackLink` keeps the current link while its server lives. Otherwise it waits on `tryNow` (throttled by `kRetryInterval`, one second) and then calls `jack_client_open` with `JackNoStartServer`. With no server, that call fails, but libjack has already done its thread and shared-memory setup, so the failure comes back every retry interval for as long as no server exists. The throttle limits the cost but does not remove it. A cheap check should come first: whether anything is accepting on the server's socket. That check goes in a shared helper, `ofxMidiJackProbe`, with `serverMayRun` and `defaultServerName`. The name matters because the server name can come from `JACK_DEFAULT_SERVER`. The same helper serves the test side's `serverAnswers`, so both paths decide "no server" the same way instead of each keeping its own copy. I keep the check after `tryNow` so the throttle still applies. A probe that says yes is only a maybe, since a socket can accept and the open still fail, so the comment on `kRetryInterval` should now say that a failing open is tried whenever the socket accepts.

The test that runs with no server sets `JACK_DEFAULT_SERVER` to a unique absent name. It should pin down that libjack is never asked for a client, by counting `jack_client_open` calls before and after through a `jackClientOpens` counter, alongside its existing checks for no ports and no output. If libjack is asked even once, the test should fail and report how many clients were requested.